Watch mode and the folder run currently reach into the main window's fields and Win32 handles directly. The window also has several lifetime problems. If Explorer restarts while the program sits in the tray, the tray icon is gone and never comes back. An exception in a worker thread is not written to the error log. OLE, the accelerator table and the main menu are released by hand, which is easy to get wrong.

The window should offer watch mode a narrow, testable surface. Its tray icon should survive a shell restart. Worker-thread failures should go to the error log without showing a dialog.

Today Tmainform manages each resource by hand. The destructor calls DestroyAcceleratorTable and, if an ole_initialised_ flag was set, OleUninitialize. AddTrayIcon calls Shell_NotifyIconA with NIM_ADD and records the result in tray_added_. SetTimer1 calls SetTimer and KillTimer directly and keeps timer_enabled_ in step. The main menu is an HMENU that the window owns once it exists. None of these reacts to outside events. The clearest case is the tray icon. When the shell restarts, the icon vanishes but tray_added_ still says true, so a later AddTrayIcon does nothing. A hidden watch-mode instance then has no visible presence at all.

I want each of these to be an owning object. OLE becomes an optional scoped initialiser, emplaced in Create on the thread that runs the message loop. The accelerators move into an owning handle, and app.SetAccelerators gets its raw value. The timer becomes a timer object attached to Handle() right after CreateForm. WM_TIMER then asks the object whether the message is its own, instead of comparing wp with kTimer1. The menu is built into an owning handle and released once CreateForm succeeds, because from then on the window destroys it. Without that, a failed creation would leak the menu, and a successful one would destroy it twice.

The tray becomes an optional tray-icon object built from tray_. HandleMessage offers every message to it first, so it can respond to the shell's TaskbarCreated broadcast by re-adding the icon. AddTrayIcon keeps its "only if not already added" guard. It resets the old object before emplacing a new one, so the old icon is deleted before the new one is added. DeleteTrayIcon just resets it. I still need to check the member order in the header. The OLE and tray objects are now destroyed by member destructors rather than explicitly in ~Tmainform, and their order relative to the window's destruction matters.

For watch mode, I'd rather not hand it the whole form. Tmainform will implement IWatchHost with thin overrides mapping onto its existing state. Tasks maps to WatchTasks, CurrentAction to DefaultAction, InWatchMode to WatchMode, PassRunning to TimerBusy, FolderSort to WatchSort, the pass timer to SetTimer1, and RunProgressWindow to ProgressWindow. ShowTrayIcon(bool) picks between AddTrayIcon and DeleteTrayIcon. The fields stay public for now, so nothing else breaks. Callers in watch mode probably still need to be moved over to the interface.

FormCreate is a long numbered list. I'll split it into named steps: ResetDefaultAction, UseSystemImageLists, ResetRunState, OpenDataFoldersAndLogs, ReadStoredSettings and EnterWatchModeAtStartUp. The only local data passed between steps is whether a default printer exists. Before, that came from devmode.empty(); ResetDefaultAction will now report it through a have_printer output, and OpenDataFoldersAndLogs will log the "No default printer" line from it. FormCreate will also register a thread error reporter next to the exception handler. It writes "Thread Error:" plus the message and class name to the error log and shows no message box, because a worker thread's dialog might have nobody to dismiss it. CreateControls splits the same way in its own file.

A test should take the form as an IWatchHost and check several things. The getters must return the form's own objects by address, and the setters must change WatchMode and TimerBusy. SetPassTimer must really start Timer1, so ticks arrive after pumping messages. Showing the tray icon twice must add it only once. After deleting the icon behind the form's back and sending TaskbarCreated, NIM_MODIFY must succeed again. Hiding the icon must remove it from the shell.